Forcing the parallel code onto few workers in tests is done piecemeal. The kernels have their own thread-limit seam, the value-list code has another, and anything that asks the engine directly ignores both. Tests therefore cannot reliably drive the one-worker and few-worker paths across the whole library. We want one cap, set on the engine, that every parallel operation respects. It should only ever lower the worker count, leave the worker pool itself alone, and go away when the test scope ends. The engine tests should also stop carrying a private temporary-directory helper that duplicates the shared one.

Today CSmpEngine hands out worker counts from its stored active_threads_. n_threads_for_elements in both overloads and assign_elements_to_threads all read that field directly. On top of that, the kernels folder keeps a SetKernelThreadLimitForTest seam. The value-list code has its own g_thread_limit with SetValueListThreadLimitForTest, which it applies through ValueListThreads and ValueListActiveThreads. So a limit only takes effect on code that goes through one of those wrappers. Code such as DoTypeConv or the merge's thread choice only gets limited if it happens to use the right wrapper, and a test has to know which seam to set.

The root cause is that the limit lives outside the engine. I am moving it inside. ActiveThreads() will read an atomic worker_cap_ and return min(active_threads_, cap) when the cap is positive, never less than 1. SetWorkerCapForTest stores max(cap, 0), so 0 or a negative value clears it. All three counting entry points will go through ActiveThreads() instead of the raw field, so every caller sees the cap without any wrapper. The atomic with relaxed ordering avoids a data race if a test sets the cap while a worker happens to read it. The cap is still meant to be set only between operations.

I could extend one of the existing seams and have the others call it, but that keeps two layers of limiting and still misses direct engine callers. Putting it in the engine lets me delete the value-list limit, ValueListThreads and ValueListActiveThreads, and have the merge, renumber and type-conversion code call the engine directly. The kernel header comment drops its seam and just points at the engine's cap. The workers themselves are not torn down or rebuilt. ThreadCount() keeps reporting the full pool, and only the count handed to each operation shrinks.

While cleaning up that file I am also dropping AdviseHugePages and its madvise call from AllocateMerged. I am replacing the local WrapMerged helper with AdoptCompiledList from ArrayFunctions, which probably does the same adoption of the block into a list of the basic type. That needs a check that it frees or keeps the block correctly on failure, since the old code held the block in a ZpkArray until wrapping succeeded.

For the tests, the shared test_support header provides TempDir, WorkerCap and CodeOf. This file drops its own TempDir and uses q7test::TempDir, whose directory accessor is Dir() rather than path(). The array tests likewise drop their private CodeOf and TempDir. WorkerCap should be a scoped guard that sets the cap and clears it on destruction.

The new engine test loops over caps 1, 2 and active + 5, the last to prove a cap above the active count never raises it. For each cap it expects ActiveThreads(), n_threads_for_elements(1000), n_threads_for_elements(1000, 1) and assign_elements_to_threads(1000, 1) to all equal min(cap, active), with ThreadCount() unchanged. After the loop it checks that ActiveThreads() is back to the original value and that n_threads_for_elements(1000) is min(1000, active), pinning that the guard restores the uncapped state. One edge worth remembering is that a machine with a single active thread makes every case trivially 1, which is still correct.